A listing's table is exported in two places, the command line and the listing panel, and each builds its own description. The panel can only write an xlsx file. Both should produce the same export, in whatever table format the file asks for.

Today `entregaListagem` builds a `TabelaExportada` inline from `tracking::Tabela`. It has a text view over `textos()` with `colunas`, and a typed view over `cabecalho()` and `celula()`. `PainelListagem::exporta` builds only the typed part and hands it straight to `gravaXlsx`. This duplication is why the panel can't follow the format chosen by name.

I'll give `Tabela` a method that returns the full pair for a title, and have both callers use it and go through the format machinery. Returning the structure changes lifetimes. The old lambda captured a local `textos` by reference, so the text rows must now be copied into the closure. The typed view captures `this`, so the table must outlive the returned value. That holds for `listagem->tabela` and `m_tabela` in these callers. A test should check that both views agree on row count and titles, and that the text cells still read correctly after the source local is gone.